The main-window code and its tests identify controls by free-form strings such as "cmdStart", "lstHistory" or "picHistNum(0)". A misspelt name still compiles and only fails at run time, or may never fail at all. Elements of control arrays are written as hand-built strings with the index inside parentheses. I want every control, including each element of a control array, to have a typed identifier. The view interface, the headless and Qt views, the window's event entry points and the tests should all use it, so that a wrong control is a compile error. Game behaviour must not change.

Today the startup, focus and closing tests ask the headless view about controls by string. Examples are view().Text("lbTime"), view().IsTimerEnabled("Timer1") and view().Surface("picHistNum(0)"). view().Focus() is compared against "cmdStart", and window().OnTimer("Timer1") and OnClick("cmdStart") are string calls too. The view interface matches this. Picture, SetEnabled, SetText, ListAddItem, ListCount, SetTimerEnabled and SetFocus all take a std::string_view, and the headless view stores the focus as a std::string. Nothing ties these strings to the layout table. The indexed names are assembled by convention, with the index in parentheses. A typo is found only when a lookup fails, and a typo in a negative check like EXPECT_FALSE(IsEnabled(...)) could pass silently.

I want an identifier built from an enumeration of the window's controls plus an optional index for the arrays. Element 0 of the history cells then becomes ControlId(Control::picHistNum, 0), and plain controls can be passed as Control::cmdStart. I considered string constants, but they still let any string through. A bare enum cannot name individual array elements without one enumerator per element. The pair keeps arrays natural and makes every call site checkable by the compiler.

For these call sites to read cleanly, a Control must convert implicitly to the identifier. The identifier also needs equality, so that EXPECT_EQ(view().Focus(), Control::cmdStart) compiles against a focus that is now held as an id. The tests keep SCOPED_TRACE(c.button) and stream the id with << name. That means the identifier has to be printable in googletest output, probably through an operator<< built on the name lookup that the Qt test uses as ControlName(placement.id). The Case struct's button field becomes an id. In the locked-controls loop I wrap each entry explicitly, so the braced list has one element type. The lambda captures the id by value, so it should stay a small copyable value.

One edge case needs care: whether ControlId(Control::picHistNum, 0) and an unindexed Control::picHistNum are treated as the same control or different ones. I need to check how the layout table and the views key their lookups so the two do not get confused. ControlName must also reproduce the names used today, such as "picHistNum(0)". Trace output and failure messages would stay readable that way, and anything still keyed by these names, such as settings or resources, would keep working. That still needs a look.

The change reaches well beyond this test file. It covers the MainWindowView interface and its implementations, and the headless view's helpers: Text, Surface, ListItems, ListSelection, IsTimerEnabled, IsEffectivelyEnabled, Click, ClickWithMouse, FailReadsOf and Focus. It also covers the window's OnTimer and OnClick and the layout entries, which carry an id instead of a name. The layout header is renamed to display/main_window_layout.h. The Qt view and its test move to ids as well, and the geometry table there is expressed with ids. The start-sequence test and its ListedNumbers helper need the same treatment.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected values, messages and counts, and only the way a control is named changes. Focus returning to Start after each board button, list counts, enabled states, failing reads on a specific cell and ignored events after close must all still hold. Compiling the suites is itself part of the check, because a control that does not exist is now rejected by the compiler.